The test for "double-byte objects are not registered" is too weak. It only checks that calling the double-byte file loader fails in some way, so any failure passes. It also runs only inside the full enable/disable round trip. I want a focused test that pins down exactly how the engine reacts when the double-byte function or type is missing, and that checks neither type is in the catalogue. That way, if one of them is ever registered again by accident, the test catches it.

Right now the check sits in the middle of EnableRegistersEverythingAndDisableRemovesIt. It asserts only that exec of quarnxml.XMLDBCLOBFromFile returns something below zero. That passes for any failure, even an unrelated one such as a syntax or connection error, so the check says nothing about whether the object is actually absent. It also depends on the enable in that test succeeding. I'll move it into its own test and make it exact. The test runs enable() and accepts rc 0 or kNotSupported, as the other entry tests in this fixture do. Calling the missing function should give -440, "no function by that name". Referring to the double-byte type in a cast should give -204, "undefined name". Those are the engine's plain errors for an object that was never created, and seeing them proves nothing was registered under those names.

I'll also query syscat.datatypes for the type names XMLDBCLOB and KELDBCSTEST and expect a count of "0". That covers the test type as well, which no call would reach. The loose EXPECT_LT in the round-trip test then goes, so the same claim isn't asserted twice. The rest of that test stays as it is: the name checks, the objectCounts value of "123/3/2/3", and the idempotent second enable.